The error definitions live under the decoder, yet output code such as the atomic file writer depends on them. That couples writers to decoder internals. Shared pieces like errors should sit in a neutral common place, and this file should also follow the project's formatting.

The atomic file writer includes its error header from the decoder directory, but it has nothing to do with decoding. It only needs the shared error type for reporting failures. The bitmap writer and the IFF loader have the same dependency and, in the loader's case, also reach into an app-specific declarations path. Because the error header is moving to a common location, this file's include has to follow it. A forwarding header left in the decoder would keep the old coupling alive, so I would rather update every user directly. Whether any other file still includes the old path needs a look.

The only other edit here is formatting. The `take` computation in WritePieces runs past the line limit, so it wraps. Its logic stays exactly as it is. It still clamps `done` to the current piece's `iov_len`, advances `iov_base`, and subtracts from `done`. A build check and the existing partial-write tests, which cover a write that stops inside a piece, should be enough here.